When something goes wrong part-way through, the GIMP side of the Orbiline plug-in leaves a mess or fails silently.

If reading the visible picture fails, the temporary layer is left behind. If opening a view as a new image fails, an unseen half-built image stays open until GIMP exits. If the shadow buffer cannot be merged, the failure goes unnoticed.

When the picture's single layer is a layer group or carries a mask, the plug-in writes the view into it directly. For a group, the view does not take. For a mask, the view comes out with holes.

Every failure should clean up after itself and report an error. Group and masked layers should receive the turned view correctly.

Today `read()` creates a layer with `gimp_layer_new_from_visible`, copies its pixels through a GEGL buffer, and deletes the layer at the end. That layer belongs to no image, so if `pixelsOf` or anything between throws, `gimp_item_delete` is never reached and the layer lingers. I will wrap the copy in a try/catch that deletes the layer and rethrows. The normal path keeps its single delete after the block. I am not putting the delete in a destructor here, because the explicit catch keeps it visible next to the comment saying why it matters.

`openAsNew` has the same shape of problem, one level up. It makes an image, disables undo, makes a layer and inserts it. It never checks whether `gimp_layer_new` returned -1 or whether `gimp_image_insert_layer` failed, and a throw from `fill` would orphan the whole image. I will check both results. If insertion fails, I delete the loose layer before calling `gimpFailed`. The whole sequence goes inside a try so that any exception deletes the image before propagating. The failure message is shared, so I hoist it into a local. Display creation stays outside the try, because by then the image is complete.

In `fill`, `gimp_drawable_merge_shadow` returns a boolean that is currently ignored. When undoable and the merge fails, the view never lands, and the command would report success. I will route a false return to `gimpFailed`.

`replace` reuses the single layer when it sits at offset zero and has the image's size, and flattens otherwise. A group passes that test but has no pixels of its own, so the view does not take. A mask would multiply holes into the new view. Adding `gimp_item_is_group` and a check for a mask (`gimp_layer_get_mask` != -1) to the flatten condition is the smallest fix. Flattening already resolves both cases, so I would rather not special-case them by removing the mask or ungrouping.

On the shared side, the exceptions now thrown from `read()` have to be harmless. `runPluginCommand` currently reads the picture after taking the block. A throw there would keep the block from the editor and from every later command. So the read moves before the channel is opened, and a command lock keeps two plug-ins from disturbing each other's handshake. That is settled in the other sources, which I still want to review alongside this.

For tests, the fake image gains a failing read, to pin that the block is free for the next command afterwards. A GIMP-driven test with the layer in a group should check that "left" produces a correctly sized picture carrying the turned view's tag. The cleanup paths in the GIMP file itself are hard to trigger. I will probably rely on review for the layer and image deletion, unless a fault hook is cheap to add.